Clicking the current-willpower row or a blood-pool row writes to the database straight away, but a failed write is not handled. The sheet shows the clicked value even if it was never saved. This can happen when the disk is full, the file is read-only or locked, or the character has been deleted. The user should instead get a plain-language reason, and the row should keep the value the database actually holds.

Today `PBCurWill_MouseDown` and `PBBP_MouseDown` call `setCurrentWillpower` or `setBloodPool`. They ignore whatever comes back, then copy the clicked value into `sheet.character()` and the progress bar. The comment there says a failed write leaves the row showing what the database holds, but nothing checks the outcome. A write that reports the character is gone still updates the sheet, and a database error probably escapes the click handler. The store's immediate writes now return a result that says whether the write happened and, if not, why, in a sentence meant for people. That is what the sheet needs.

I want one shared path on the sheet, `sheet.stored(label, result)`. It reports a failure under a label such as "The blood pool" and returns whether the write went through. The health track should use the same path, so every immediate write reports failures the same way. Only a successful write updates the in-memory character. After that, the widget is always redrawn from the character's value, whether the write succeeded or not. A bar that already moved under the click then snaps back when the write fails. For blood pool, the `showBloodPool` call gets `shown.bloodPool` rather than the computed total. A test should make the write fail, for example with a removed character or a read-only file, and check that the model and the bar keep the old value.